The watermark settings file keeps its own corner type, separate from the corner type the encoder options and the rest of the program use. The window has to translate between the two whenever it saves or loads settings, and the two lists can drift apart. I want the settings file to read and write the program's shared corner type directly. The corner codes stored on disk (1 top left, 2 bottom left, 3 top right, 4 bottom right) must stay exactly the same, so existing settings files still load.

Today `cornerFromText` switches on the parsed number and returns a `WatermarkCorner`: 1, 2 and 3 give top left, bottom left and top right. Any other whole number, a number with a fraction, or an out-of-range value gives bottom right. Text that is not a number gives nothing. On saving, `valueBytes` just casts the enum to `qint16`, because the enum's values were chosen to be the file codes. Once the file speaks the shared `Corner` from options/EncoderOptions.h, that cast is no longer valid. I can't assume `Corner`'s numeric values match the file order; the job options code, for one, lists top right before bottom left.

So I'll put the file order in one table of corners, indexed by code minus one. Reading picks `FileCorners[n - 1]` for 1 to 3 and keeps the bottom-right fallback. A public `CornerFileCode` finds the corner in the same table and adds one. Because a single table drives both directions, they cannot disagree, and a new reader does not have to trust that an enum value doubles as a file code. All four corners are in the table, so the lookup always finds its corner.

Outside this file, the header drops `WatermarkCorner`, declares `CornerFileCode`, and switches `WatermarkSettings` and `LoadedSettings` to `Corner`. The window's save and load code picks radio buttons through `CornerControls` and `Corner(i + 1)`. It is worth checking that this indexing really matches `Corner`'s values. Tests should pin down that codes 1 to 4 load as the four corners in file order, and that 0, 5 and a fraction load as bottom right. Non-numeric text should yield nothing, and every corner should round-trip through save and load with its old code.